When the vectorised UTF-8 block decoder in the parser's text loop stops early, its caller cannot tell why. It might have hit a byte that is not text or an invalid sequence, or a character might just be cut off by the 16-byte block's end. The parser treats both cases the same. It calls the block decoder again at the stopping point, gets nothing back, and only then lets the one-by-one decoder find the bad byte. I want the block decoder to say when it stopped on real trouble, so the text run can be marked invalid at once. The SSE2 and plain decoders must agree on this answer.

Right now `Decoded` carries only `bytes` and `chars`. In `text_run`, a nonzero `bytes` advances and loops back to `decode_sse2`. At a trouble spot that second call returns nothing (`stop == 0` gives `{}`), and control falls to the one-by-one decoder, which finds the problem again. I'm adding a `blocked` flag. The caller can then apply what was decoded and, if `blocked`, set `invalid` and break. If it isn't blocked and nothing was taken, the caller still falls through to the slow path as before. What `invalid` leads to afterwards still needs a look, to confirm it matches what the slow path would have reported.

In the SSE2 path I'll treat trouble at a position `first < block_bytes` as blocking. The comment and the equality test between the two decoders rest on the assumption that a character cut by the block's end never counts as trouble there. I set the flag on both the `stop == 0` return and the normal return. The long-ASCII early `return {}` keeps `blocked` false, so that case still goes the slow way.

The plain decoder needs the same judgement, and `decode_whole_character` can't tell "invalid" from "truncated". When fewer than 4 bytes remain, I fill the missing bytes with continuation bytes and retry. I use both 0x80 and 0xA0 as fillers, because the byte after E0 and F0 must be high and after ED and F4 low. The result counts as cut off only if some filler makes it decode and the character's length reaches past `end`. Otherwise the block's own bytes already condemn it. With 4 or more bytes remaining, a failure is always blocking. The shared test should assert that `blocked` agrees between the fast and plain decoders. It should cover truncated E0/ED/F0/F4 leads at the block's end, invalid bytes just before the end, and non-text bytes.